Opening a cursor over a stored procedure call runs the call to its end, yet its return value and OUT/INOUT parameters are discarded. Only a separate execution delivers them. Open should deliver those output values too, the same way an execution fills its output descriptor, so a dataset's output parameters are correct right after Open.

Today dbpp_open accepts an unnamed SQLDA argument and ignores it. It passes only bind to vdblib::Open. For a call, Open runs session.Call and hands the result sets to the cursor, and the ProcCallResult's return value and params are thrown away. The callback typedef even calls that slot reserved_sqlda. So the natural fix is to give that existing parameter a meaning rather than add a new entry point. I name it outputs, forward it to vdblib::Open, and there write the call's outputs into it in the statement's Outputs() order, as ExecuteInto does.

Null must stay allowed so existing callers keep working. If there are no result sets, the procedure-complete warning should still win over a truncation warning. Only the call branch of Open should touch outputs. The header declaration and the exported typedef comment also need updating, and TAsaSQL::InternalOpen should pass its exec output SQLDA when the cursor and exec share the statement. A test should check that order_count is already set right after Open.